The catalogue shape tests pin down which parameters exist and how they are listed, but not the text each value is shown as. A change to a formatter could therefore alter what users see without any test failing. I want a test that records the displayed text of every value of every formatted parameter, including the values just past each limit, and compares it against a stored listing. Any change to the displayed text should then show up as a test failure.

The existing CatalogueShape tests compare listings built from params.parameters() against reference files using expectListing and listingBeside(__FILE__, ...). None of them calls formatValue, so the texts stay unchecked. I'll add one more test in the same style. For each parameter that has a formatter, I run from getMinimum().toInt16() - 1 to getMaximum().toInt16() + 1 and write each value beside its printable text. The file's own comment says some parameters (248, 1 and 210, 64) already stand beyond their limits, so the values just outside the range are worth recording as well. To keep the listing readable, I skip parameters whose range spans more than 256 values, since they would swamp the file.

Many parameters probably share the same formatter and range. So I keep a std::map from the full block of texts to the first key that produced it, and a later parameter with the same block just writes "as" followed by that key. That needs the map include. The reference file texts.txt has to be generated and stored next to the test file. The test then pins down every text of the parameters it lists exactly, along with the out-of-range values.